Handover notes often name a resident or colleague by first name plus the initial of the surname, sometimes with a particle: "Gerlof B.:", "Truus v. E.", "Kees de W.", "Henk v.d. B.". Today only the first name is probably tagged as a person, and the particles and initial are left in the text. The whole name, from the first name through the initial and its full stop, should be tagged as one person. Look-alikes such as "Vitamine D.", "Bijlage B.", "Hepatitis B." or "Groep A." must stay untagged, and so must runs of initials like "B.V.".

In `find_names`, every `Found` gathered by the finders, `around_names` and `later_mentions` that neither `places.yields` nor `brand_at` claims is tagged as `Tag::Persoon` from `leading_particles(s, f.first)` to `f.end - 1`. Nothing there looks past `f.end`. So when a finder stops at "Gerlof", the " B." after it, or a particle plus initial as in "van D." or "v.d. B.", is probably left untagged. Sometimes the name may come back as "Ans K" without the full stop of the initial.

I want one helper that moves `end` forward and is applied in the tagging loop. That loop sees every found name, so I don't have to teach each finder about initials. The loop has to copy each `Found` so that its end can change. `places.yields` and `brand_at` then judge the longer span, and that needs a check.

The helper first handles a name that ends in a single-letter initial without its stop: it steps one past, which relies on `initial_at` meaning a full stop follows. Otherwise the last token must be Capitalized. On the same line I walk at most three parts. A part is either a lower-case `particle`, with an optional glued full stop, or one of the shortened forms "v", "d", "vd" or "t" followed by a glued full stop. After that I need a single-letter initial. The lower-case shape test keeps the capital D in "Kees D." an initial and not a particle. A newline stops the walk, so lines in a handover list stay separate. If a glued word follows the initial's stop, as in "B.V." or "A.B.", I leave the name as it was.

Only names that are already found get extended. So "Vitamine D." and "Fase C." should stay untagged as long as the finders don't take those words as names. Tests should cover that, along with colons, bullets, "en" pairs, names before a bracket, and a multi-line list.